Right now a response body that starts with a byte-order mark is decoded by its Content-Type charset, or as UTF-8. The mark then ends up in the text, and a UTF-16 body comes out as garbage. The mark should decide the encoding ahead of any label and be stripped from the text.

Today response_text returns empty when body_error is set. Otherwise it looks at the Content-Type charset through charset_of and lookup_label, and calls encoding::decode for any known non-UTF-8 name. Everything else falls through to decode_utf8. Nothing checks the first bytes. A UTF-8 mark is kept as U+FEFF, or is misread under a label like ISO-8859-1. A UTF-16 body with no label is treated as UTF-8. I'll sniff EF BB BF, FF FE and FE FF before reading the header. Each one selects decode_utf8 or decode_utf16, with the right endianness flag, on the body past the mark. The mark must win over a conflicting label, since that is where mislabelled XML gets decoded wrongly. The body_error check stays first so a cut body still gives empty text.

The header comment needs to say that a mark is checked first and dropped. Tests should cover each mark. That includes a UTF-8 mark under a charset=ISO-8859-1 label, and little- and big-endian UTF-16 bodies built with std::string(ptr, len) so the embedded NULs survive. The tests should also pin down the existing behaviour: no header, a quoted charset, gbk, an unknown charset that falls back to UTF-8 with replacement, and the truncated body.